The buffered connections make far more system calls than the traffic needs. Every frame's 4-byte length is read by a recv of its own and sent by a send of its own. Reads and writes keep going to the socket after it has already said it is empty or full. Each receive drains the message queue even when the bytes are already buffered. On hosts where each such call is a round trip to the system, streams of small messages become slow. Throughput should improve without changing the byte stream on the wire or what callers receive.

Today ReceiveStep asks PlanFrameReceive for a target. When no frame is in progress that target is the header itself: a recv of up to FRAME_HEADER_SIZE bytes into the framing's own header buffer. Only after that does it recv payload, capped at the frame's remaining length. So a small message costs at least two recvs. SendStep has the same shape. PlanFrameSend hands out the length and then the payload as separate targets, so each frame begins with a 4-byte send. Both steps also keep calling the system after a WSAEWOULDBLOCK has already told them there is nothing to read or no room. NetworkSend runs SendStep before every append, and RecordForReceive always calls PumpNetworkMessages.

For receiving, I want a single recv to take whatever the socket holds, lengths and payload together, straight into the ring. The framing then strips the lengths out in place. That part belongs to the framing code. It gives PlanFrameReceive a `most` bound and CommitFrameReceive a `taken` out-parameter. On the socket side I pass `most` as the remaining budget, or RING_CAPACITY_LIMIT for a whole drain, and recv exactly target.length. I considered a gathering recv, but WinSock 1.1 has none, and reading into the ring and compacting avoids an extra copy.

For sending, I can't gather either. Instead I copy the frame's length plus up to kSendJoinBytes of payload into one static buffer and issue a single send. The static buffer is fine because all connections' sends run one after another. When n exceeds FRAME_HEADER_SIZE, I commit the header and then the payload separately, so CommitFrameSend sees the same sequence as before. When n is at most the header size, a plain commit of n covers the partial header. The payload comes from GetRingDataRegion, so it never crosses the ring's wrap. I assume that region never runs past the frame, because a frame covers what is in the ring when it starts. I still need to confirm that against PlanFrameSend before relying on it.

To skip pointless calls, I add receiveDrained and sendBlocked to SocketRecord. receiveDrained is set on a WSAEWOULDBLOCK recv, or on a short read that shows everything waiting was taken. sendBlocked is set on a WSAEWOULDBLOCK send. The FD_READ and FD_WRITE handlers clear them. This relies on WSAAsyncSelect re-posting those events once more data arrives or room frees up after such a call. A whole drain at close ignores receiveDrained, because it has to take everything regardless.

NetworkSend now calls SendStep before appending only when the queue lacks room. Order is still preserved because the append goes to the end and the SendStep after it moves bytes out in sequence. The pre-append call also moves below the unbuffered early return, where it did nothing anyway. RecordForReceive skips the pump when the record is buffered and its ring already holds `size` bytes. The receive step after the take keeps reading. It re-looks up the record after pumping, since pumping can change the records.

Tests should pin down several things. A single recv covering several frames, including empty frames and cut lengths, must leave the payload contiguous after bytes already in the ring; the framing tests can cover that. Commits beyond the free region must be refused. On the socket side, a joined send that goes out partially must still produce the same wire bytes. The cases to check are n at most 4, n just above 4, and n covering the whole join. Finally, the drained and blocked flags must not stall a connection: data that arrives after a WOULDBLOCK still has to be delivered on the next FD_READ.